When the collection station runs as a systemd service, it is blind to the service manager. It never reports that it is ready or what it is doing. It cannot feed a watchdog. Each event goes to the journal as a plain stdout line with no fields, so journalctl cannot filter by event kind, terminal or device, and problems are not marked as warnings. Settings an administrator places system-wide, under the XDG config dirs or ProgramData, are also not found. On Windows, names like CON or NUL.txt are wrongly taken for ordinary paths. Linux behaviour for all of this should fit in, and Windows should simply do nothing for the service-manager parts.

The platform header currently offers only the user's config folder, a path-kind query that on Windows can't tell a reserved device name from a file, and process helpers with nothing about a service manager or the journal. The collect command's EventPrinter writes every event to std::cout as one line. Under systemd that line lands in the journal only as a stream, without MESSAGE_ID, PRIORITY or our own fields.

I'll keep the boundary the header already has: plain declarations here, one implementation per platform. NotifyServiceManager takes the raw state string ("READY=1", "WATCHDOG=1", and so on) and sends it as a datagram to NOTIFY_SOCKET. It accepts a path or an "@name" abstract socket and returns false when the variable is missing, so callers started by hand pay nothing. I'd rather do this myself than link libsystemd, because it is one sendto. ServiceWatchdogMs reads WATCHDOG_USEC. It returns 0 when WATCHDOG_PID names another process, when the value doesn't parse, or when it is zero, and it rounds sub-millisecond values up to 1 so the result never falls to 0. StandardOutputIsJournal checks JOURNAL_STREAM against fstat of stdout, because the variable is inherited and a redirected stdout must not count. SendToJournal takes a socket argument defaulting to /run/systemd/journal/socket so tests can point it at their own socket. On Windows all four return false or 0. SystemConfigFolders splits XDG_CONFIG_DIRS on ':' in order, falls back to /etc/xdg when the variable is empty, and drops relative entries. On Windows it returns PROGRAMDATA or nothing.

IsDeviceName is always false on Linux. On Windows it forwards to the existing IsWindowsDeviceName, and KindOf checks it first so that "COM1.txt" reports Other. In EventPrinter, journal mode applies only when not printing JSON.

Tests should cover SendToJournal into a bound temporary socket, including values with newlines, and the parsing cases for the watchdog and XDG_CONFIG_DIRS. Whether journal entries need a different encoding for binary values still needs checking in the truncated POSIX part.